Menu and list files can only be loaded by reading them from disk by name. Text that is already in memory, such as an embedded default, has no way in. Such text should be parsed and checked by the same rules and limits, with errors still naming the file, so it behaves exactly like a file on disk.

Today ReadTextLines opens the named file and reads it into a string. The rest of its body, after the read, does the work: it drops a UTF-8 byte order mark, splits the lines with zv::SplitLines, and applies the limits. ReadListEntries calls it, then trims entries, drops blank lines at the end and checks the counts and lengths. Menu::LoadFromFile also starts from ReadTextLines. The parsing is tied to the file I/O for no real reason. I mean to split each function at the point where the string exists. TextLines takes the name only so errors can name the file. ReadTextLines keeps doing the read and passes the string on. That way there is one parser and not a copy that could drift.

One catch is that the byte limit is probably enforced while reading the file. Text that is handed in directly skips that check, so TextLines must test kMostTextFileBytes itself and report it as line 0. The list checks move into a private EntriesOf that both entry points share. Menu gains LoadFromText, built on a shared LoadLines. Tests should confirm that text and file give identical results: the BOM is stripped, oversize text is rejected by name, and trailing blanks are dropped.